Changing an element's protection does nothing visible today. The protect call records a "change protection" event, but the element's stored mode is never kept. The fstat-style query reports fixed modes. A view's copy of a file is always 0444, or 0644 when checked out. So an element marked executable, or made unreadable to group or others, looks the same as any other element, both in the database and in every view's files. Each view's copy should carry the element's own read and execute bits and gain write permission only for that view's check-out. A protection change should show up in views right away.

Today WriteFile takes a writable flag and sets either 0644 or 0444 on the view file. RefreshOne passes checked_out as that flag. Nothing about the element itself feeds into the permissions. Meanwhile vob_obj_protect checks the change right and records an event but stores no mode. vob_obj_get_fstat_db hardcodes 0100444 for files and 040555 for directories. The mode is going into a mode column on vob_objs: protect will write it, fstat will read it, and new objects will get a default when they are created. The view side has to follow.

I'll turn WriteFile's bool into an fs::perms argument and compute that value in a small helper that reads the element's mode from vob_objs. I keep only the read and execute bits (mask 0555), so a view copy is never writable through the element's mode alone. I then add owner_write only when the view holds the check-out. That keeps the old invariant: only a check-out is writable. If there is no row for the element, I fall back to 0444, which matches the old read-only default. I could have kept the bool and or'ed the mode in at the call site. Passing the full perms keeps WriteFile ignorant of elements, and there is only one caller to adjust.

A protection change also has to reach existing views, not only the next refresh. RefreshElement already handles one view: it skips a view whose root directory is missing, then calls RefreshOne. So I'll add RefreshElementInViews, which collects every tag from the views table in tag order and calls RefreshElement for each. I read the tags into a vector before looping so the select statement is finished before refreshes start writing. vob_obj_protect will call this for elements only.

A test should set an element to 0755 and check that the view copy is 0555. After a check-out the copy should be 0755, that is 0555 plus owner write. Setting 0400 should leave a read-only copy with owner read only. It is also worth checking that protect updates every view that selects the element, and that views without a root directory are skipped quietly.